The global change screen covers too little. Customers cannot have their tax code or message code changed, vendors cannot have their message code changed, products offer only the inventory type, and salespersons cannot be changed at all, although their rate and amount are often changed in bulk. The screen also gives no way to look up a code, so users must know codes by heart. An area code must be typed in the exact "(646)" form. A 0 in a number bound means no limit, but the screen does not say so. Users want these fields covered, a lookup on the code fields, plain three-digit area codes accepted, and the open bound labelled.

Today the screen is driven by one table per entity: kCustomerFields, kVendorFields and kProductFields. Each field to change names its dictionary field number, its kind, optional choices and the condition fields offered with it. kEntities lists only Customer, Vendor and Product, and the entity field's choice string matches that list. RunGlobalChange opens only the salesperson, terms and G/L account files for checking codes. The only keys bound are F10, through AcceptKey. An area code goes into the general value field, and the only area code check in TakeValue is the kMsgAreaCodeRequired refusal when the value is empty. That is why the test types "(646)" with the parentheses.

Adding fields is mostly table work, since the tables are what the screen reads. Customers gain Tax Code and Message Code, both checked against their code files. Vendors gain Message Code. Products gain Recall By, Commissionable and Serialized as coded choices with their letter codes, and a shared "Yes,No" list. A new Salesperson entity gets Rate, which must not be negative, and Amount, both conditioned on the salesperson code. The dictionary needs entries for tax code and message code at fields 2 and 4 of the customer/vendor record, for the three product characters, and for salesperson rate and amount. Without those entries, PlaceOf cannot find the offsets. I am putting Tax Code and Message Code in the middle of the customer list, so every later entry gets a new index. The test's key sequences for credit limit, salesperson and term code have to move to match.

For area codes I am adding a separate value field rather than tightening the general one. It gets a five-character mask and an exit callback. AreaCodeOf accepts three digits, bare or in parentheses, and writes them back as "(646)", which is how the phones hold them. Anything else is refused at once with a new message, kMsgAreaCodeDigits, instead of only when F10 is pressed. ShowChangeField opens exactly one of the three value fields. TakeValue reads whichever one is open and checks the empty area code case before the generic empty test, so the old check there goes. This means renumbering condition, from and to to 6, 7 and 8. Anything that refers to them by number rather than by constant still needs a look.

For number conditions, NumberCondition looks up the field's dictionary type (float, amount or double). The bound labels then read "From (0: no limit)" and "To (0: no limit)". They are refreshed when the field to change changes and when the condition changes, so the condition field needs its own exit callback.

F5 maps the field under the cursor to a code file. For the value field that is the change field's code file. For the bounds it depends on the condition's field number: 1 is the entity itself, then tax, terms, message codes, salesperson and G/L. Each file then goes to its pick routine. The salesperson branch goes through PickCustomerByKey and takes the code from the customer record's salesperson field. Whether that is the right list for salesperson codes needs a look. The code is read from the start of the record. A picked account for the value field is checked with CheckAccount, just as a typed one is. RunGlobalChange must now open the customer, vendor, product, tax code and message code files as well, or HandleOf has nothing to give.

The tests should pin down the shifted customer indices, and that a typed "646" lands as "(646)" across the phone group. They should also cover at least one vendor and one salesperson change reaching exactly the records in range. The test helpers gain Vendor and Salesperson expectations for that, and SetText stops using strncpy.